Today an update is downloaded and unpacked, and then the running version's folder is thrown away the moment the new one is moved in. If the restart into the new version then fails, the user is left with no working copy to go back to. Downloads also have no upper size bound, and a staging folder left behind by an update that was cut short is never cleaned up. I want the old version kept until the new one has actually started and put back if it cannot. I also want an oversized package refused and leftover staging cleared when the plugin starts.

Right now download_and_install lives in this file next to the packaging helpers. It requires a non-empty signature and an allowed address, and checks that the application folder exists. It makes a private staging folder beside the installed one with mkdtemp and streams the package into it through http_get. Then it verifies the signature, unpacks into staging/app, checks that the new executable is there and executable, and calls swap_folders. After the swap, swap_folders renames the set-aside old folder into the staging area, and the Cleanup guard deletes it along with everything else. So once the call returns, the previous version is gone.

That guard is why a failed restart cannot recover. The restart in the app only calls execv and prints a message when it fails. Nothing holds the old folder anymore. The guard also only runs if the process survives, so a crash or kill mid-update leaves a ".update-XXXXXX" folder behind forever. The download loop writes whatever the server sends without any bound.

I'm taking the install routine out of this file altogether, along with the fetch header and fstream include it alone needed. This file keeps the archive, signature and folder-swapping helpers. The new entry point takes a package offer (version, URL, signature, declared size) plus a package limit from the plugin. It returns something that still holds the replaced version instead of deleting it. I could have grown the existing function a few more parameters in place. But it is the only piece here that talks to the network, and its cleanup rules are what has to change, so moving it out keeps the filesystem helpers simple. The plugin registers a put_back for the kept version with the shell's on_failed_restart. The restart path runs registered undo steps in reverse and adds any error to the reason it reports.

Edge cases need care. The executable path has to be resolved before the plugin reads its config, because stale-staging cleanup needs the parent folder even when no updater section is configured. The feed's size field must be a non-negative integer, so a negative or string value is a parse error. A release with no platform entry simply has no size. If an undo step fails, the restart reason should say so rather than swallow it. The signature's trusted comment probably has to name the offered version and platform, which is why the test key now signs with a release-style comment.

Tests should pin down that parse_release reads size and rejects bad forms. They should check that a stale staging folder beside the install is removed on initialize, and that put_back restores the old folder after a swap. A package over the limit or over its declared size should fail without touching the installed folder.